When the update check finds a newer version, the user only sees a status line. Nothing takes them to the download page. They should be asked whether to open it in their browser. Tests also need to confirm which page would open without launching a real browser.

Today QtAppDialogs wraps every modal interaction the routing needs: text prompts, confirmations, file pickers and exec of a caller-built dialog. Tests swap in ScriptedDialogs, which records each question. Nothing hands an address to the desktop browser. If the update routing called QDesktopServices directly, tests would launch a real browser and could not check what was opened. So I put an openUrl(const QUrl&) on the AppDialogs interface. The real implementation simply returns QDesktopServices::openUrl(url), so false means nothing took the address.

The interface header needs a QUrl forward declaration and the new pure virtual. In this file I need the QDesktopServices and QUrl includes. ScriptedDialogs has to record the call as a "url" question and keep an openedUrls list, returning true. Any other AppDialogs implementations probably need the override too. The update routing checks the HTTPS scheme before calling openUrl. A test should pin down that declining the confirmation opens nothing and that accepting records exactly the offered URL.